The display matrix tests are long and repetitive. One test checks that every matrix starts as the identity with every change flag raised, and a second calls each setter by hand, in a chain that runs on from one call to the next. That second test is also weak: after the world, view, projection and device-projection setters it only checks that the setter's own flag went up, never that the others stayed down. I want one compact test that, for every setter, proves the value is copied and that exactly its own flag, and no other, is raised.

Today there are two tests. StartAsIdentitiesWithEveryFlagRaised walks every getter, checks for the identity, then compares each of the four change flags (world, view, projection, device projection) to 1u, one line each. SettersCopyAndRaiseTheirOwnFlag calls UpdateMatrices and checks that the OR of the four flags is zero. It then calls SetCameraMatrix and checks that nothing is marked, and SetScreenProjectionMatrix, checking that device projection went up and projection did not. After one more UpdateMatrices it calls the four remaining setters back to back with no reset in between, checks only each setter's own flag, and compares the stored values at the end.

The gap is in that last stretch. The flags pile up, so nothing would catch SetWorldMatrix also raising the view flag. The check that the camera matrix raises nothing is a bare OR, and the failure message cannot say which flag is wrong. The code is also long-winded enough that adding a setter means copying three more lines and hoping the order still works.

My plan is to merge the two tests and pack the four flags into one number in the order world, view, projection, device projection, with world as the top bit, in a small lambda. The start state then becomes a single comparison against 0b1111u. A failing EXPECT_EQ prints both numbers, so it shows at once which flags differ. Next I add a table of setter and getter member pointers, each with the exact bit pattern it should leave behind. Camera gets zero. Screen projection and device projection both get the device-projection bit, which keeps the old finding that the screen projection setter does not touch the projection flag. In the loop I call UpdateMatrices, check that the flags are zero, call the setter with a, check that the getter returns a copy of a, and check that the flags equal the pattern exactly. Every row then starts clean, and "only its own flag" is actually tested. I prefer this to a test per setter, which would mean six near-copies, and to keeping the hand-written chain with extra checks bolted on.

There are a few details to look at. Packing the flags by shifting assumes each one is 0 or 1. The old test already required exactly 1u, so this demands nothing new. The member-pointer aliases fix the signatures: the setters as void (Display::*)(const Matrix*) and the getters as Matrix* (Display::*)(). If any getter is const-qualified or returns a const pointer, this will not compile, so I need to check those declarations. The raises field is a uint32_t, so I should make sure the file's includes cover it. Probably they already do.

The new test name should describe both halves, the identity start and the setter behaviour. The check that the spare matrix is still the identity at the end stays, and it now runs after all six setters have been used. The Numbered and Same helpers and the g_IdentityMatrix check are kept as they are.

What the test should pin down is the behaviour of Display. All matrices start as the identity, with all four flags set. UpdateMatrices clears the flags. Each setter stores a copy of its argument. Each setter raises exactly its documented flag: none for the camera, device projection for both the screen and the device projection setters, and its own flag for world, view and projection. Finally, nothing the setters do alters the spare matrix.